The update check exists only on paper. The version parsing and notice texts are in place, but starting a check does nothing, and the user cannot ask for one. Automatic checks should happen when due, and users should be able to run one on demand. Neither may freeze the interface while the network is slow, and quitting should not hang on a check still in progress. When a newer version is found, a notice should say so and offer the product page. Closing it should stop automatic checks from announcing that same version again. A manual check should always report its result, including failure.

Right now update_check_start and update_check_shutdown are empty, and the comment says no check is made yet. Everything around them is ready: update_due decides whether a check is owed from the stored update_checked_at, update_latest_for pulls this platform's version from the feed body, update_should_notify compares versions against a dismissed one, update_result_message builds the wording, and update_page_url reads an optional page link. Nothing fetches the feed, and nothing turns a result into a notice, so none of that logic is ever reached.

The fetch has to stay off the main thread, because the interface redraws every frame and a slow or dead network would stall it. I plan to start a worker that calls platform_http_get on the feed and writes ok, body and done into a small Fetch struct under a mutex. The main thread takes the result in update_check_poll, which never blocks: if done is not set yet it returns. I keep all settings writes, ui_save_settings and notice state on the main thread this way, with no callback reaching into the UI from the worker.

I detach the worker and hold the Fetch in a shared_ptr it also captures. A joinable thread looks simpler, but joining at shutdown would wait out however long curl takes, and the header promises a wait of at most 1 s. With a shared state, update_check_shutdown waits on the condition variable until a one-second deadline and then returns. Whichever side finishes last frees the struct. If the thread cannot be created, the std::system_error is caught and done is set at once, so the check fails the same way a failed download would.

Several cases need care. A manual request while an automatic check is running does not start a second fetch. It marks the running one as manual so its result is always shown. update_check_now does nothing until start has recorded the platform name, because there is no platform to look up before that. A manual check ignores update_dismissed, so it reports a version even after the user closed its notice. An automatic check that finds nothing newer, or fails, shows nothing. update_checked_at is written only when a version was actually read, and the value is the time the check started, not when it finished. A missing page link falls back to the default product page. Closing the notice stores update_dismissed only when the notice announced a newer version, so closing a "you're up to date" or failure notice changes no settings.

The header needs declarations for the new entry points and accessors. Beyond this file, something probably has to call update_check_poll every frame, draw the notice from its text, newer flag and page URL, route the handheld pad to the notice while update_notice_open is true, and offer a menu action that calls update_check_now. platform_http_get, ui_notice, ui_save_settings and platform_japanese each need a look to confirm they behave as this code expects. platform_http_get in particular has to be safe to call off the main thread.

Tests should pin down the decision logic with a stubbed fetch result. A failed automatic check shows nothing and leaves update_checked_at alone. A successful one records the start time. A manual check bypasses the dismissed version and reports failure. Closing a newer-version notice records that version, and closing any other notice does not. Shutdown with a worker that never finishes should return after roughly the bound rather than hang.